The telnet filter still uses capitalised method names (Announced, Decode, Ours, Theirs), while the rest of the code base is moving to lower camelCase. The telnet filter's methods should follow that convention, so the naming stays consistent and readers don't trip over two styles.

TelnetFilter currently defines Announced and Decode in capitalised style. Decode overrides the pure virtual Decode in InputDecoder, and the header also has inline accessors Ours and Theirs. Elsewhere the project is already renaming things to lower camelCase, such as emulateText and localReadKey. I want the filter to match. This is a rename only. Option, State and the decoding loop keep their current form and behaviour.

Because decode is an override, the rename has to land in InputDecoder and TelnetFilter together. Otherwise the override fails to compile, since it is marked override. I'll rename announced, ours and theirs in the header too, and update the telnet tests that call them. Every other caller of Decode or Announced, probably the comm link code, still needs a look. No new tests are needed. The existing TelnetFilter tests, compiled against the new names, should keep passing unchanged, and that pins the behaviour.